The client now opens on the real main menu rather than the plain placeholder screen. The placeholder only stands in for the game screen. The end-to-end test helper still decides that the first frame has arrived by looking for the placeholder's flat background colour at the window's corner. That check no longer describes what the window shows at startup, so the helper should instead wait until the main menu is actually on screen. Tests also need a general way to wait for a given colour at a given point in the window.

Today `wait_first_frame` polls until the client's window exists and the pixel at (5, 5) is near `START_BACKGROUND`, the placeholder's background colour. With `initialize_scenes` now building a `MainMenu` for `main_menu_scene`, the first screen is the menu. Its background is tinted and not one flat colour, so an exact colour at the corner can't be relied on. The constant's comment should now say the placeholder stands in only for the game screen.

What the menu reliably has is its three red buttons: official, local, and editor. I'll sample a point inside the left end of each, at x 250 and at y 280, 345 and 410. Those points sit away from the captions so text never lands under them. I'll check the sampled colour with a band test rather than `near_rgb`, because the buttons are drawn over whatever the background is. The band requires red between 130 and 180, green and blue each between 45 and 100, and red above both green and blue by more than 50. A negative pixel value means the read failed and is never a button. The first frame counts only when `menu_showing` sees all three buttons at once, which avoids catching a half-drawn menu. The wait still returns false if the client exits or the timeout passes.

Later tests will probably click through the menu and then wait for a screen change, so I'll add `wait_pixel`. It waits until one point is near a given colour, with the same client-ended and timeout handling as `wait_first_frame`. The green-pixel check in the startup test already moves to the title logo at the top of the menu, with a stricter threshold. Tests should show that the menu is recognised at startup, and that `wait_pixel` fails when the client dies before the colour appears.